Three things in the desktop converter need fixing, and its tests need to say so. First, files dropped on the window are accepted only when they are WAV or MP3. MP2 files, and the other supported kinds, are silently ignored. Even accepted files may not show up as rows, and the Convert button may not appear, until something else refreshes the movie. Second, a first start should default to 44.1 kHz and 128 kbit/s MP3 output. Third, closing the window while a batch is converting must quit cleanly. It should store the options, leave no half-written output or temporary file, and release the one-copy lock.

The drop test today sends WAV, MP2 and MP3 URLs and expects only the WAV and the MP3 to be listed. It never checks what the movie is told. That matches the complaint. The drop path accepts a narrower set of extensions than the open dialog, whose filter lists wav, mp1, mp2, mp3 and mpg. The list also grows without `_root.mainData.fileString` being set, so no rows or Convert button appear. I want the drop filter to be the same five-kind, case-insensitive check the dialog and command-line folder expansion use. Keeping a second, hand-written list for drops is what let MP2 fall out in the first place. After a drop the movie should be told the whole list straight away, the same way the dialog path already sets `fileString` and `newListUpdate`.

For the test, I add a `notes.txt` between the audio files. That shows a non-matching file is skipped without disturbing the order of the others. It also shows `LOUD.MP3` still counts despite its case. The list should hold the WAV, MP2 and MP3 at positions 1 to 3. `fileString` on the player should read "/m/dropped.wav|/m/dropped.mp2|/m/LOUD.MP3". The test should not settle for a later refresh.

The first-start defaults change in the settings store. Sampling moves from 0 to 7, which is 44100 Hz. The bitrate moves from 8 to 9, which is 128 kbit/s. The options death test presses Down once on `samplingBox` from the first-start value. The expected result therefore moves from "1" to "8", and the stored `mp3SamplingFreq` moves from 1 to 8. I make the check message say why: 48 kHz follows the first start's 44.1 kHz. Otherwise a reader would not understand the number.

The hardest part is closing during a batch. `startconversion` runs the batch synchronously from inside the fscommand, so a close request arrives while conversion is still in progress. If the close only hides the window, or waits for the batch, the process may run on or exit without writing the hive. It may also leave a partial MP3 and keep the lock. I want the close to cancel the current file and delete its partial output and any temporary file. Then it should go through the same quit path as a normal exit, which writes the settings and releases the lock. The exit code should be 0.

The death test reproduces this the way a window manager would. It changes MP3 options through the player and raises `mp3optionupdated`. A 5 ms `QTimer` polls `_root.currFPV` until it is neither empty, "0" nor "100", so the file really is half converted. Then it calls `close()` on the `QQuickWindow`. Two `fail` calls cover the wrong outcomes: one if control returns after the close, one if `startconversion` returns first. The source is a 30-second tone, written only if missing, so the batch lasts long enough to be caught. Because the process exits, the check happens in the parent. The parent lists the shared folder and expects only `long.wav`, `registry.reg` and `registry.reg.lock`. It ignores `kestra.socket`, which the next start clears. It then reads the hive back through `SettingsStore` and expects sampling 6, channel mode 1, quality 3 and bitrate 12.

The parent must unset `TONVALE_TEST_SHARED_FOLDER` afterwards. That variable is probably what `sharedFolder` uses to hand the folder to the child, and leaving it set could leak into later tests. I need the `<set>` header for the name comparison. The other test files also need adjusting for the new defaults, and for list updates now arriving alongside other movie sets.